The controller's read operations each carry their own inline copy of the same answer check: look for a reply of one particular type, copy it into a local result, and report whether it was found. The gain read does this twice and the firmware read once, with only the reply type and target variable differing. This repetition makes the read methods long, hides what each one actually asks for, and invites copies that drift apart. The methods should read as plainly as the existing acknowledgement checks do, with behaviour unchanged.

Right now `readGains` passes `ask` two hand-written lambdas, one capturing `first` and filtering for `reply::GainBlock1`, the other capturing `second` and filtering for `reply::GainBlock2`. `readFirmware` passes a third that captures `version` and filters for `reply::FirmwareVersion`. All three do the same thing: `std::get_if` on the `Reply` variant, assign through the capture when it matches, and return whether it matched. The only variation is the alternative type and the destination, and both come from the variable the caller already declares.

So I'll put a small function template next to `acknowledges`, taking `R&` and returning a lambda that captures that reference. The type is deduced from the argument, so the call sites shrink to `takes(first)`, `takes(second)` and `takes(version)` with no explicit template argument. A generic lambda inside each method would also work, but it would still need the destination spelled out and would not sit beside the other answer checks. Capturing by reference matters: the target must be the caller's local, and it stays alive because `ask` finishes before the method returns. This relies on `ask` using the check synchronously and not keeping it. That seems true from how the current lambdas already capture locals by reference, but I'll confirm it in `ask`.

Behaviour must stay exactly the same, including that the first matching reply wins: `ask` stops once the check returns true. The gap wait with its always-false check stays as it is. Tests should check that each read still copies the correct reply out of a mixed stream, for example that in the firmware read the acknowledgement of 92 is skipped and the version after it is returned.